When saved settings fail to read back exactly as written, the write error only gives a generic system reason, which can be empty or misleading. It should say plainly that the content did not read back as written, so users can tell a silent, truncated write from a parse failure.

Right now Render reads back what QSettings produced and compares Parse(content, reason) with entries in one step. Two different failures end up in the same branch. In the first, the content does not parse and Parse fills in reason. In the second, it parses but holds different entries, and reason is then probably left empty. That second case falls back to SystemErrors::WhyCannotWrite on the file name. After a silent short write, the OS usually has nothing useful to report, so the message does not describe what actually went wrong.

I want to split these two cases. When Parse returns nothing, I report its reason. When it parses but differs from entries, I report an explicit "do not read back as they were written" message and keep the system reason in parentheses as extra context. I still need to check that Parse always sets reason when it fails, because that branch no longer has a fallback. Tests should cover both messages: a rendered file that will not parse, and one that parses but differs.